The disk-listing discovery tests build their test rig from a helper that bundles a scripted platform with a window and a context. That bundle now lives apart from the scripted platform support. These tests should use the bundle from its new home, so they keep checking the same Windows identities and failure reports through USBFound as before.

Today these two tests include the scripted platform support header and use testing::ScriptedTool. From it they use only the platform (whose listing they fill from ListDiskInterfaces), the context they pass to USBFound, and the window whose Utf8Lines they read. Elsewhere, the message loop test now builds its own HeadlessWindow and DialogCore around a bare testing::ScriptedPlatform, so it wants the platform on its own. The ready-made bundle of platform, window and context probably moves to its own header as testing::CoreFixture.

So in this file I swap the include for the core fixture header and declare CoreFixture where ScriptedTool stood. I keep the local name tool, since it still reads well. The platform, context and window members should keep the same names and meaning. That needs a look in the fixture's header, because the code here relies on them as they are. Test expectations stay as they are. The first test should still see four disks, and the second should still report kRunModeProtectIsp when its second interface fails at Step::Parent. Any other test that used ScriptedTool probably needs the same switch.